Exporting from the main window (the page, the layers, the selected shapes, or slices) is only checked against a destination folder that cannot be created. Nothing checks what happens when the disk is already full, or fills up partway through writing a picture, and nothing checks what the warning says. Each failed export should show exactly one "Save" warning. That warning should name the file that could not be written and give the system's reason, such as "No space left on device". A running-out-of-space failure should be reported the same way as any other, never passed over silently or reported twice.

Today reportsEveryFailedWrite runs once per export command: exportToImage, exportLayersToImage, exportShapeToImage and exportToSliceImages. Each time it answers the file dialog with blockedPath("out.png"), a path whose parent is an ordinary file. It then checks that no unexpected dialog appears, that exactly one box titled "Save" is shown, and that imageExportFailed fires once. It never reads the box's text. It also covers only a failure at open time. A disk that runs out of room while bytes are being written is a different path, and an image writer may handle it differently. Whether every export command notices a short write still needs a look as I go.

I want each command to meet three obstacles: the blocked folder, a disk that is already full, and a disk with a little room left that fills mid-write. I am adding the obstacle as a second data column and the expected file-plus-reason as a third, and generating the rows in a loop. For the disk cases I mount a small tmpfs over path("disk") inside a private mount namespace. The helper for that is the FullDisks support code the updater and material box tests also use. I give it 1024 * 1024 bytes and then fill it, leaving 0 or 4096 bytes free. Where the test cannot get a namespace of its own, it skips rather than fails. Faking the failure with a file size limit would give "File too large" and would not exercise the real disk-full path.

For the disk cases the answer is disk/out.bmp rather than a PNG. An uncompressed bitmap of the page is surely larger than the 4096 bytes left, so the write really does start and then break off. A compressed PNG of a plain red page might fit and prove nothing. Slices write into a folder named after the chosen file, so their expected name is disk/out/Slice_1.bmp. In the blocked case I check only the prefix "blocker/out.", because the slice folder itself cannot be made and the exact tail of that message is less certain. For the other commands the blocked case expects "blocker/out.png: Not a directory".

The assertion is that the box text starts with "The image could not be written to " followed by path(said), using the whole absolute path so the file name is unambiguous. It sits next to the existing checks: no unexpected dialogs, exactly one box, the title "Save", and failed.count() of 1. On failure, QVERIFY2 prints the actual text, which makes a wrong reason easy to read.

Some edge cases follow from this. The filler file stays on the temporary disk, but the test never lists that folder, so it does no harm. The disk is torn down with the unique_ptr when the test ends. If the export code drops errno or swallows a short write from the image writer, these rows will catch it. The export side may then need to carry the system's reason into its message, and it has to report once and not once per failed chunk.